The sample-documents test only runs four documents: block_masonry, gravity, leaning and mixed. The other shipped samples, a gravity wall with a canal water level, a gravity wall with a cut shear key, and a large block wall, are never calculated. A regression in their features would pass unnoticed. Every shipped sample should be checked to calculate every case to finite results.

The test EachCalculatesEveryCaseToFiniteResults loops over a fixed list of sample names. For each one it installs a RecordingSink, calculates every case, and checks that results are finite. Where the line of thrust applies, it also checks that Xh and Xd are not null values. That condition holds for the upper part of a mixed wall (WallType 3, part 0), or for a single wall with nTentou == 3. Three more samples probably exist alongside the four. Each exercises a path the others may not touch: the canal water level, the cut shear key, and the large block. The simplest coverage is to add their names to the same loop. Writing separate tests would duplicate the loading and checking logic.

The thrust predicate does not change. The added samples are not mixed walls, so it applies to them only if their nTentou is 3. I should confirm that the new documents load under the same names the loop uses. While I am here, I am also reflowing the thrust expression onto one continuation line. This is formatting only.